A status post answered with the board, which tells the user the change was taken, should stay recorded even if the server process is killed at once afterwards. After a SIGKILL and a restart, every answered status change must still be in the log and in the user's status row. Users rely on an acknowledged change never vanishing.

The main file is only a socket test file, so I am adding a test that pins the guarantee down. The connection layer is moving toward write-ahead logging with synchronous=NORMAL. Under that mode a commit is a plain write into the operating system's cache, which survives the end of the process. Power-loss durability comes from an explicit flush that covers every commit before it, and a caller that answers a post flushes before answering. The status-post handler probably needs a look to confirm that it commits, and flushes if it uses the shared flush, before it writes the board back.

The test sends 20 status posts for user u12 from that user's own address, each with a distinct "kill" remark. It asserts that every reply body contains "statchoice", so I know each post was answered and not just sent. Then it sends SIGKILL at once, waits for the exit and respawns the server. It polls until the port accepts connections and checks that a GET of "/" returns a page. The checks are that the log holds exactly 20 rows for that user with remarks like 'kill%', and that the status row's sRemark is "kill19", so the last post won. A test with SIGKILL cannot prove power-loss durability; that part rests on the flush in the connection code.